The harvest run tests that check Sonar output build their expected header and trailer by calling the same Sonar document code that produces the output, and the byte-for-byte test builds its web line from the maker's address constant. Such checks can never fail: if the header text, the address or the trailer went wrong, the tests would simply agree with it. The run tests should pin the exact Sonar text on their own, and in a form the other test suites that expect the same header and trailer can share rather than each spelling it out.

Right now the run tests take their expected Sonar lines from production code. The empty-bank test concatenates `SonarHeaderLines(m)` and `SonarTrailerLines(m)` and compares the list with that. The options-changed test seeds its expected list with `SonarHeaderLines(m)`. The bad-bank-number test compares both the list and the clipboard with `SonarHeaderLines(m)`. Even the byte-for-byte test, which otherwise spells out every CRLF line, splices in `kMakerWebAddress` from the Sonar document header. A typo in the header, a reordered trailer or a wrong address would therefore pass all of them.

I don't want to paste the literal header and trailer into each test, because the window tests and the command-line tests already carry their own copies of the same nine header lines and seven trailer lines, and a fourth copy only multiplies places to keep in step. So I'll write a small test-only header, `tests/harvest/SonarText.h`, with literal text: `sonartext::Header(name)`, `sonartext::Trailer(name)`, `sonartext::Around(name, body)` that wraps a body in both, and `kWebLine` for the address comment. These tests then stop including `harvest/SonarDoc.h`. The byte-for-byte test gets the address written out in full, since its whole point is the exact bytes.

For edge cases: the empty bank becomes `Around(m.Name, {})`, which must come out as header followed directly by trailer with nothing between. The helper takes only a name, and the trailer's `Patch[11136]=` entry is fixed, so it fits the bank-select values these models use; a model with other MSB/LSB values probably needs its own expectation, which is worth a look. The expected lines have no CRLF; the clipboard comparison still goes through `Joined`.

The same helper should replace the hand-written lists in the window tests and in the command-line tests' `DefaultHeader`/`DefaultTrailer`. The SonarDoc unit test can take its web line from `kWebLine` too, so that the address is checked against a literal rather than against itself. What the tests must pin down is the exact header and trailer text, including the address line, independently of the code that generates it.